The main window offers no way to bring films in from another program's list, whether a spreadsheet, CSV or an export from a program like Tellico. Users have to type each film again by hand. We want a "File" menu entry that imports such a list into the catalogue. We also want a way to take back the last import, so that a bad file can be undone without restoring an archive.

Today RestoreCatalogueClick does several things in one body. It closes Tvideo, Query1 and the other data sets, and closes the connection. It calls restore.Commit(), then runs FormCreate and reopens the sets. If Commit threw, it rethrows the error only after the windows show the catalogue again. Undoing an import also has to put another file in place of the catalogue, and it needs exactly that close-and-reopen sequence. So I'll move the sequence into ReplaceCatalogue, which takes a std::function<std::string()> that does the actual replacement and returns its text. I prefer this to a second copy of the sequence, which would drift from the first. The header needs <functional>. RestoreCatalogueClick then becomes a call to ReplaceCatalogue followed by an Information box.

The import itself goes through a dialog on Database1. Before it opens, I call Tvideo.CheckBrowseMode so that a film still being typed is written first; afterwards I refresh Tvideo. UpdateUndoImport enables "Annuler l'import" only when there is an import to undo. It must run in FormCreate, after a successful import, and after every replacement. On the import side, a duplicate that gets replaced should keep any field the file doesn't map, so the UPDATE should set only the mapped columns. A test should pin down that replace, skip and keep each produce the right rows, and that undo brings the catalogue back to its earlier state.